In the report page view, the editable document is drawn with Qt's dashed focus frame around the whole text item whenever it has focus or is selected. The white sheets on the grey desk already show where the text is, so the frame is just visual noise over the pages. Editing should look like a clean page, with no dashed outline around the text.

ReportPageView puts a plain QGraphicsTextItem in its scene with TextEditorInteraction. When that item has focus, which it does all the time while the user types, or when it is selected, QGraphicsTextItem::paint draws a dashed rectangle around its bounds. I don't see a public switch to turn that frame off. Dropping the focus would break editing, and the selectable flag probably isn't what makes the frame appear. So I'll subclass it in the anonymous namespace and override paint. The override copies the incoming QStyleOptionGraphicsItem, clears State_HasFocus and State_Selected on the copy, and passes it to the base paint. This way only the drawing changes. Real focus, the caret and text selection still come from the item's own state, not from the style option, so they should keep working.

The constructor then creates this subclass instead of the plain item. text_ can keep its declared type, since the subclass is a QGraphicsTextItem. The override needs the QStyleOptionGraphicsItem header. I don't think a unit test can pin this down reliably, because the frame is a painting detail. The check is to look at it by hand: click into the page, type, and confirm that no dashed outline appears while the caret still shows.